The generated PDF manual carries no author, subject or language metadata, so viewers, search tools and screen readers have nothing to go on. Users want to set these from the command line (author, subject, and a BCP 47 language defaulting to Italian) and have them written into the PDF.

Right now WriteManual renders the pages and, when TARVIX_MANUAL_NAVIGATION is defined, passes the raw PDF to AddNavigation along with the bookmarks and contents links. That is the step that rewrites the document structure. Otherwise it writes pages.data() as it is. Nothing about the author, the subject or the text language reaches either path. The natural place for this metadata is the same post-processing step that already edits the document catalogue. So I will give WriteManual a trailing PdfDetails parameter and forward it to AddNavigation. I will not try to set it on the page writer, since the language tag has to go into the catalogue anyway.

In builds without navigation there is no post-processing. There the details are simply ignored, and Q_UNUSED keeps the compiler quiet. AddNavigation's signature and body still need to change to accept the struct and write the entries. Empty author or subject strings should probably be left out of the output rather than written as blank values. The caller in main builds the struct from the new options, and the language option defaults to it-IT. A test should check that the produced PDF carries the given author and subject and the default language.